When the reader opens, it builds the Word Study, Commentary and Dictionary panels straight away, even though many sessions never open the side panel or touch those tabs. That is wasted start-up work. I want each study panel created only the first time it is actually needed: when its tab is picked by hand, or when word study or a dictionary lookup is opened. A panel created late must use the reader's current theme and show the current chapter, exactly like one that had existed from the start. Later chapter changes must keep reaching whichever panel is on screen.

Right now `buildLayout` constructs `WordStudyPanel`, `CommentaryPanel` and `DictionaryPanel` and adds them directly as side tabs. `applyTheme` themes all three without any check. `renderPage` compares the current side tab against `m_wordStudy` or `m_commentary` to push the new book and chapter to the panel that is showing. Because all of these paths assume the panels exist, nothing can be deferred as things stand.

My plan is to give each study tab a plain, empty page with a zero-margin layout and add those pages to `m_sideTabs`. That keeps the tab count at four and the tab order fixed. Small private accessors will build the real panel into its page on first call, apply `m_theme`, and return it. Every path that used the panel members goes through these accessors instead: `openWordStudy`, `openCommentary`, `openDictionary`, and the chapter forwarding in `renderPage`. `applyTheme` only touches panels that already exist. A panel built later picks up the theme at construction, because the stored theme is already current. I considered swapping tabs with `removeTab` and `insertTab` once a panel is built. I rejected it because it would fire `currentChanged` and shift indices. Pushing laziness down into each panel class would spread the change across three files. The page-as-holder approach keeps it inside the reader.

There are a few edge cases. If the page is already visible when its panel is added, the new child would stay hidden until control returns to the event loop unless I call `show()` on it explicitly. Picking a tab by hand has to build the panel too, so `onSideTabChanged` needs a look and probably must call the right accessor for the current page and show the chapter. `renderPage` now compares against the pages rather than the panels. Nothing else should hold the panel pointers, but I will grep for `m_wordStudy`, `m_commentary` and `m_dictionary` to be sure.

The test should pin down each of these behaviours:
- After `displayChapter`, no study panel exists and there are still four tabs.
- After theme 2 and selecting index 2 by hand, only the commentary panel exists. It is visible, and its view HTML matches a standalone `CommentaryPanel` themed 2 and showing book 1, chapter 2.
- `openWordStudy` builds a visible word-study panel that matches a standalone one in the same way.
- A later `displayChapter` reaches that panel.
- `openDictionary("grace")` produces the same result text as a standalone lookup.
- Repeated use never creates a second commentary or word-study panel.